A game record cannot tell a play of the card just drawn apart from a play out of the hand, so a recorded game that includes such a play does not read back as the same move. Moves like this need to survive writing and reading, so that a recorded game replays to its end with every move intact.

Today the record reader takes each move's seat (1-4), slot (-1 to 400) and from_seat (0-4). The writer puts out seat, slot and from_seat as plain numbers. Move is gaining a drawn flag for a Play that lays the card the seat just drew from the picked-card box. Nothing in the text format carries that flag, so a write followed by a read would quietly lose it and the replay would differ. I would rather not add a new trailing field, because the line after from_seat is already the open-ended list of chosen slots. Instead I can encode drawn as a from_seat of -1, which has no other meaning.

The reader then accepts -1 for from_seat only when the kind is Play. On -1 it sets drawn and resets from_seat to 0, so the in-memory Move matches what the game produced. Other kinds keep the 0-4 bound. The refusal message still says 0-4, which is slightly out of date for plays. The writer emits -1 when drawn is set. A test should round-trip a record containing a drawn play and replay it to the end. It should also check that -1 is refused on a non-Play move.